The shifters-alone benchmark feeds one identical block into the up and down shifters, again and again, for every block of its simulated second. A repeating input is unrealistic for a shifter whose work depends on what the signal does over time. The timings could mislead. The benchmark should time one second of ever-changing stereo input, fed block by block as the processing chain delivers it.

Right now `BM_ShiftersAlone` fills one stereo block of `blockSize` samples with uniform noise. Each benchmark iteration then hands that same `in` to `up.process` and `down.process` `blocksPerSecond` times. The shifter now reads the input through a resampler and checks the drift at intervals. It moves the read position by the lag of best normalised cross-correlation and treats onsets specially. A stream that repeats exactly every `blockSize` samples is a perfectly periodic input, so the match search probably finds trivially ideal lags and exercises a path that real audio would not. The timing would then not represent the chain's real cost.

I'll pre-generate `blocksPerSecond` separate stereo blocks from the same seeded `mt19937` and loop over them inside the timed loop. All generation and allocation stays outside the `state` loop, so only processing is measured. `outUp` and `outDown` still need the right shape, so I copy it from the first block. `blocksPerSecond` has to be computed before the blocks are built. Across benchmark iterations the same second repeats. A whole second is long compared with one block, so that repetition should not matter. A quick check that the per-iteration sample count stays the same (blocksPerSecond × blockSize per shifter) keeps results comparable with earlier runs.